Two GUI benchmark programs, the season benchmark and the follow benchmark, each carry their own copy of the integer command-line argument parser. They also each repeat the same startup setup: fall back to the offscreen platform when no display is set, and point HOME and XDG_CONFIG_HOME into a throwaway temporary folder. Fold this duplicated boilerplate into one shared place so the benchmarks start up identically and stay in step when the setup changes.

Right now each benchmark's main defines an anonymous-namespace intArg that scans argv for a flag and atoi's the following value, falling back to a default. It then sets QT_QPA_PLATFORM to "offscreen" only when neither QT_QPA_PLATFORM nor DISPLAY is set. Last, it creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME (home plus "/config") into it before building QApplication. The two copies differ only in brace style, so they are already drifting. I'll put both pieces in a shared header that the benchmarks include: an IntArg function with the same semantics, and a FreshWindowEnvironment object.

The environment setup has to be an object, not a plain function. The QTemporaryDir must outlive the QApplication and the whole run, and today it lives as a local in main for exactly that reason. A helper function would delete the folder on return, leaving HOME pointing at nothing. Declaring the object as a const local before QApplication keeps both the order and the lifetime. Once intArg is gone, the season file's cstring/cstdlib and QTemporaryDir includes may be unused, so they need a look. Any other benchmarks with the same boilerplate probably should move over too. To check the change, each benchmark should still honour its flags and defaults, run offscreen without a display, and write no settings outside the temporary home.